Saving a large drawing holds the whole drawing in memory twice more than needed. First a full copy of every record is built, then the complete file text, and only then is anything written. A drawing of a million bases is some 18 MB of text. Saving should stream the content to disk as it goes, still replace the old file only on success, and produce the same file as today.

Right now writeDrawing calls recordsOfDrawing with the zoom-to-30 scale to build a full DrawingRecords. formatDrawing then turns it into one reserved std::string, and writeFileAtomically writes that to a file beside the target and renames it over the target. Peak memory is the live drawing plus the record copy plus the text. I want the save to visit the live DrawingState through a visitor that emits records piece by piece: strand header with a base count, then the bases, then the end of the strand, then the labels. A writer built on that visitor can format straight into an ostream.

writeFileAtomically gets an overload that takes a producer writing to a stream and returning false on a short write. The atomic rename behaviour then still holds. A new writeDrawingFile ties these together. The caller also needs the scaling as a PositionMap, so I expose scaledAbout instead of keeping it inside recordsOfDrawing. formatDrawing stays, probably built on the same writer, so both paths give identical bytes. A test should check that writeDrawingFile output matches formatDrawing of recordsOf byte for byte, including the CR LF line ends and the six significant digits. It should also check that a failing producer leaves the previous file intact.